When a page is reached through a redirect, its relative links are resolved against the URL the page was requested under, not the address the redirect led to. The scan then follows and rewrites the wrong targets, and stored copies point to the wrong places. Links should resolve against the redirect's destination. The page itself should still be stored under the URL it was requested as.

Today LocalLinks holds only pageUrl_ and uses it for two jobs. It names the stored file through pageFile(). It is also the base that replacement() passes to admission_.classify and to MakeRelativeURL. LinkFinder in the parsing path works the same way: it hands pageUrl_ to HandleResult. After a redirect these two jobs need different URLs. Changing what callers pass as pageUrl would move the stored file, so I'm keeping pageUrl for naming and adding a separate baseUrl for resolution. An empty baseUrl falls back to pageUrl, so callers that don't know about redirects keep working unchanged.

The new argument has to reach every layer. ParseResults takes it as a defaulted parameter and passes it on to StorePage and LinkFinder. LocalLinkEdits, ConvertLocal and PageRewriter pass it down to LocalLinks. StorePage probably needs the new parameter too, and that still needs a look. The comments have to say which URL does which job. LocalLinks stores a string_view, so baseUrl now also has to outlive the object, like the other arguments. A test should fetch a page at one URL with a different base and check three things: admitted and rewritten links resolve against the base, the page's file still comes from pageUrl, and an empty base behaves as before.